In the GUI, "Add All Sheets" and "Add All Excel Files" queue every worksheet they find. When only some sheets matter, for example the sales sheets and not the notes, each unwanted row has to be removed by hand afterwards. The command line can already narrow this with --sheets and --exclude-sheets. The GUI should offer the same from the Edit menu. The user types name patterns, wildcards and exclusions included, and sees the current ones each time the dialog opens. Cancelling must change nothing, and an empty entry means every worksheet is taken again.

Form1 now has SheetFilter_Click and a sheetFilter string in Form1Controls, and Command16_Click skips rows the filter rejects. But the main window gives the user no way to set the string. Form1 reaches the window only through its services interface. That interface has a defaulted askSheetFilter that returns nothing, which means "never change the filter". Until MainWindow overrides it and the Edit menu has an entry, the feature does nothing in the GUI.

The Edit menu is built in buildMenus from addItem calls that tie an object name and label to a Form1 slot. I am adding a small helper next to addJobItems, in the same style. It puts a separator and a "Sheet Filter..." item with object name SheetFilter after the two remove items. The item is a setting that is separate from the list actions, so a separator seems right. The window adapter forwards askSheetFilter to a new MainWindow::askSheetFilter. Rather than build a custom dialog, I am using a plain QInputDialog. It has a single text field, which is all the filter needs. Accepting returns its text and rejecting returns nullopt. I give the dialog the object name SheetFilterDialog so tests can recognise it. The patterns are not obvious, so the label explains them briefly: blank or semicolon separators, "-" or "!" to exclude, the wildcards, case-insensitive letters, escaping a blank, an example, and that empty means every worksheet.

Edge cases mostly belong to Form1. It keeps the text as typed and treats blanks and semicolons alone as empty, so the window must return the text unchanged. The conversion has to keep non-ASCII names intact, which means QString::fromStdString on the way in and toStdString on the way out, both UTF-8. A cancel must leave the previous filter alone, and no message box should appear.

Tests need two things. First, the menu-layout test should list the separator and the new item under Edit. Second, a test should trigger the item several times in a row and check, each time, what the dialog shows beforehand and what sheetFilter holds afterwards. It should cover accept, cancel, an accented name, and clearing the filter back to empty.